The value-reading code in the attribute lookup file goes through a private wrapper, read_values, that only forwards to read_value_set with the same arguments. It adds a name and a comment but no behaviour, and readers have to follow it to learn that nothing happens there. The three lookup paths should read a value set directly, with behaviour unchanged.

Right now read_values takes a BerElement, the as_berval flag and an out pointer, and returns read_value_set's result unchanged. Its comment says the values come back through out, null for an empty set, and that false means a decoding failure. There are three callers: hinted_values, get_values and get_lang_values. Each passes a copied element positioned at an attribute's value set. hinted_values turns the result into Hinted::kRead or Hinted::kFailed. get_values records LDAP_DECODING_ERROR on failure. get_lang_values keeps the result as ok and, when ok holds, frees the previous best values. Since the wrapper neither checks nor changes anything, I will delete it and have each caller use read_value_set directly.

Nothing should behave differently. hinted_values still clears *values before the read. get_lang_values still starts values at nullptr. The error paths depend only on the boolean, which is the same. If read_value_set's own declaration says less than the deleted comment about a null result for an empty set, that documentation probably belongs there, and I still need to look. No new test is needed. The existing tests for hinted reads, plain lookups, language-tagged lookups and decoding failures should still pass, including the empty-set case that gives null.